The volume listing disagrees with df in two ways. First, a volume's total capacity includes the blocks reserved for root. A reader working out used space from total minus available, or the used share, gets numbers that do not match df's Used and Use% columns. Second, a device mounted first somewhere out of sight, such as under /run, and then under /mnt, can be treated as already listed, so its visible mount is dropped. Totals should match what df reports, and each device should appear at its first mount point that is actually shown.

Today `resourceValues` sets `totalCapacity` straight from `space->blocks` times the fragment size. Important capacity is `available` (f_bavail) and plain capacity is `free` (f_bfree). Blocks kept back for root are in f_blocks but not in f_bavail, so capacity minus available overstates used space by the reserve, and the share is skewed. I want the total to be the used blocks (blocks − free) plus available, which is df's denominator. I clamp free to blocks so a bogus statvfs cannot underflow, and I add with `addSaturating`. There is one awkward case. When a volume is full for ordinary users, available is zero, and readers likely fall back to the plain free figure, which is the reserve. If capacity excluded the reserve there, used would come out smaller than df's Used. So when available is 0 I return the whole f_blocks. I am putting this in a small helper rather than inline, because the rule needs its own explanation.

For the listing, `mountedVolumeURLs` records every `/dev/` source it reaches in `sources`, whatever kind of mount it is. Hidden mounts are already skipped when `skipHiddenVolumes` is set. But any mount that reaches the dedup step still claims its device, local and browsable or not. That can shadow a later /mnt mount of the same device. I will only let a mount claim its source when it `isLocal` and `isBrowsable`. Other mounts are still listed as before; they just no longer stop a later mount of the same device from being shown. The class's header comment describes both the capacity rule and "the first of its mount points", so it needs updating to match.

Tests should cover several things. A statvfs fake with a root reserve should give total = (blocks − free) + available. A fake with available 0 should give total = blocks. Free larger than blocks must not wrap. Finally, a device mounted under /run and then /mnt should be listed at /mnt, while a plain bind-mount duplicate is still collapsed.